Loading a set of presets into the node map stalls the user interface. When the preset data changes, the map's terrain picture is computed in a single pass on the drawing thread, row by row for the whole bitmap. The layout, triangulation and variation grid also run in one go. The terrain should be computable in bounded slices, so the work can be spread out or done ahead of drawing. When a finished terrain for the current theme is already available, drawing should reuse it rather than painting again. The picture drawn must stay exactly as it is now.

Today NodeCanvas::paintTerrain takes the background, land and contour colours and the level count. It then does all the work in one call. It builds a separable kernel window per bitmap column and resamples variationGrid along the grid's rows into an S×G buffer. It then walks every bitmap row, keeping three height rows so each row can be compared with the rows above and below for the contour line. Every pixel is written into a local buffer, which is uploaded to the terrain image. Draw reads the same colours and the numContours value from the style store, and calls paintTerrain whenever any of them differs from what was last painted.

Nothing in this loop can pause. The buffers are locals, and the above/row/below pointers live on the stack. So the only way to get a terrain is to pay for all S rows at once, inside Draw. Other parts of the map pipeline are already moving to a WorkBudget model: MapLayoutRun::step now takes a budget, the triangulator gets a stepped Run, and setPresetData receives cells, variationGrid and a prepared terrain through MapGeometry. The terrain has to fit that model too.

My plan is to lift the state into a TerrainPainting object. The constructor does the cheap setup: it builds the windows, the alongRows buffer, the three-row buffer with its pointers, and the first height row, copied into the row above. A step(WorkBudget&) method paints rows in pieces of kPieceRows, spends kPieceUnits per piece, checks budget.spent() between pieces, and returns true once next reaches S. heightRow becomes a const member that reads style.levels. The colours travel in a TerrainStyle, so the painting does not hold on to the graphics context. Because the per-pixel arithmetic stays the same, the resumed painting is bit-identical to the one-shot version.

I could make paintTerrain itself resumable on the canvas, but a free-standing painting is better. It can be built from the grid before the canvas owns the results, and it can be carried in as preparedTerrain. paintTerrain then moves the prepared pixels in when the style matches, and otherwise builds a painting and steps it with WorkBudget::unlimited(). Either way it resets preparedTerrain, records the style, and uploads the pixels. Reusing pixels only on an exact style match is what keeps the theme check in Draw correct. TerrainStyle needs an equality operator for that. I am also adding terrainStyleOf, so the style lookup lives in one place, with the same defaults and the same numContours bounds of 1 to kTerrainSize. Draw uses it, and so can whoever prepares a terrain off the drawing path.

There are a few edge cases. For the last row there is no row below, so the current row is copied into below. The budget is only checked between pieces, so each piece runs whole and a call with budget left makes at least one piece of progress. A static_assert ties the painting's S and G to kTerrainSize and kGridSize. I am also adding hasTerrainImage and makeTerrainImage. These create the image from pixels when none of the right size exists in this context. That image is then marked stale, so the map the view holds is painted again before it shows.

Elsewhere, the header needs TerrainPainting, TerrainStyle, the preparedTerrain member and the new methods. MapGeometry has to carry terrain, cells and variationGrid, which setPresetData already expects. The stepped geometry run probably needs a look to be sure it builds the painting from the same grid.

A test should paint with an unlimited budget and with a tiny budget stepped until it finishes, and check that the pixel buffers are identical. It should also check that step returns false until all rows are done, and that paintTerrain reuses prepared pixels when the style matches and repaints when the colours or levels differ.